The language in settings.ini is only kept as raw text, so the game cannot really act on it. Along with a `--lang ja|en` command-line option, the saved language should be read as Japanese or English. Any other value, such as "fr", "EN" or an empty one, should be quietly ignored. It must not count as a damaged file, and the settings after it must still be read, so a typo never costs the player their other settings.

Today `game::Settings::language` holds whatever string followed `language =`, and the existing round-trip test checks it against "ja". To let the game choose its language, with `--lang` first and the settings next, I am turning the field into `std::optional<text::Language>`. Loading it will go through `text::languageNamed`, which the command line and the script runner also use. That keeps one exact-match rule everywhere: "ja" or "en" and nothing else, with no case folding. Saving probably has to write the code back with `codeOf`, so the round-trip test still finds `language = ja` kept in the file. That part still needs a look.

I considered treating an unknown value as damage. I am ruling that out. A damaged file is put aside and the defaults are used, which is far too heavy a penalty for a language code the game does not know. An unknown value will simply leave the language unset.

The existing test changes to expect `text::Language::Japanese`. A new test should loop over "ja", "en", "fr", "EN" and the empty string, each followed by a `[sound]` section with `volume = 40`. It should pin down three things for every case: `damage` is empty, the language is the expected optional, and the volume is still read as 40.